The hole tests repeat themselves. The effect of a live drone, which cuts the pass's radius to 0.8, is covered by two nearly identical tests that differ only in growth, object size and hole position. The swirl toward the centre is covered by three tests that differ only in how far the object ends up from the hole, and some of them check less than the others. I want each behaviour stated once as a small set of named cases, with the reasoning in one comment, so every distance gets the same checks and a failure says which case broke.

Two tests cover the drone cut today. UnObjetoGrandeBajoUnHoyoPequenoSeQuedaQuieto uses a 3 × 3 at growth 0, where the cut radius of 34.4 is below its half-size of 36. It expects the object to stay alive and stop turning, then to fall in once the drone is dead. ConDronVivoTodoUsaOchoDecimosDelRadio sets growth 4 and puts a 1 × 1 at 40 px. The cut radius of 44 leaves that object in the pull ring (39.6 .. 66), so it stays alive and turns, and it is swallowed once the drone dies. Both tests check the same rule: with a live drone the whole pass works at 0.8 of the radius, and without one the full radius applies again.

I'm folding them into the second test's name, driven by a small table. Each row holds a label, the kind, width, height, growth, hole position and whether the object should end up pulled. Each row gets a SCOPED_TRACE. The table only has to capture what differs: the expected rotando after the cut pass is false for the large object and true for the pulled one, and the rest of the assertions are shared. I set rotando to true on both objects before the pass, because the first case needs it to show that turning stops. One trade-off is that the second case now starts already turning, so it only shows the pull leaves it turning, not that the pull starts it. I accept that to keep the steps uniform.

Because both rows run inside one test, state has to be reset on each pass. I call mapa_vacio(48, 48) at the top of every iteration and set G.hole_growth from the row, so the growth-4 row cannot leak into the other one. The loop also calls dron_lejos() again after the previous iteration set G.cuadricoptero->vivo to false. I still need to confirm that dron_lejos puts a live drone back, not just moves the existing one. If it doesn't, the second row would run without a drone. The old first test called dron_lejos before placing the object, and now it comes after hoyo_en. I expect that order not to matter, but I'll check it.

The swirl tests are RemolinoHaciaElCentro at 5 px, RemolinoAMenosDeUnPixel at 0.5 px and RemolinoEnElCentroExacto at 0 px. In all three the hole starts at 516 − 8 + d and moves one pixel right, ending d px right of the centre of the 3 × 3 at (516, 516). That gives hole x values of 513, 508.5 and 508, matching the current tests. I'll make d the table key, with the expected x after the step and vel_rot. The comment then gives the general formulas: displacement (1 − d / 46.8)^3 × 0.5 tile and spin 1 + (1 − d / 46.8) × 1.2, with the centre case not moving and spinning at 2.2.

Every row now gets the full set of checks: still alive, x near the expected value, y unchanged at 20, rotando set, and vel_rot near the expected value. That adds coverage the sub-pixel test lacked, since it never checked viva, rotando or spin. Its spin value is 1 + (1 − 0.5 / 46.8) × 1.2, which is 2.1871794872. For the centre row I give up the exact comparison on x and the EXPECT_DOUBLE_EQ comparison (within four ULPs) on vel_rot for a tolerance of 1e-10. That is loose enough for floating-point noise and still far tighter than any real change in behaviour.

What the tests must pin down is unchanged. In the drone case, the live drone's 0.8 cut decides between staying still, being pulled and being swallowed, and removing the drone restores the full radius. In the swirl case, the cubic falloff of displacement and the linear falloff of spin hold at 5 px, below a pixel and exactly at the centre.